The comments on the fields of the Probe struct don't line up with each other. Also, the final CPU-usage printf in runScenario is longer than the line width the rest of the file keeps to. Tidy both so the file matches the project's formatting style and reads cleanly. Output must stay exactly the same.

In Probe, the trailing comment on intervalMs sits closer to its code than the comment on the drawn vector beside it. That breaks the column the other member comments share. At the end of runScenario, the printf that reports CPU seconds and the percentage of wall time is on a single overlong line. It is probably what a formatter would rewrap. Both issues are cosmetic.

I'll pad the intervalMs comment so it lines up with the comment on drawn. I'll also break the printf after the cpu argument and indent the continuation under the opening parenthesis, the same way the earlier per-probe printf continues. The format string, the argument order and the expression 100.0 * cpu * 1e6 / double(elapsed) stay the same, so the output is byte-for-byte unchanged. Nothing else needs to change, and no test is called for beyond confirming the file still builds.